Several sources, including the grain engine tests, do not match the project's clang-format style. Many lines run past the configured width: long expected-value expressions, a range-for over test cases, brace-initialised control arrays and function signatures. One include block is also out of order. Running the formatter rewrites these files, so formatting noise lands in unrelated reviews, and any formatting check fails. I want the sources to match what the formatter produces, with no change in behaviour or test meaning, so that re-running the formatter changes nothing.

Right now the grain engine test file has statements that run past the line width the formatter enforces. One is the expected-start computation in the scatter-zero test. Others are the interval-factor expression in the random-draw test, the braced list of Case values in the minimum-interval test, and the values array and GrainControls initialiser in the instruction-set test. The same thing happens across the engine sources: the GrainEngine::process signature, runClocksOf, mayReadAhead, BandChain::prepare and the differential test's firstDifference helper. The differential test also lists its includes out of order, with "engine/ListeningComparison.h" placed before "engine/Lfo.h". Sorted, Lfo comes first.

The cause is simple. These lines were written or edited without running clang-format, or they were formatted under a wider limit than the current configuration allows. The fix is to apply the formatter's output as it is. I won't hand-wrap lines to a style of my own, because anything that differs from the formatter's output would be undone on the next run. So I keep whatever layout it chooses, even the slightly odd ones. It aligns the values array and the GrainControls initialiser in columns, with padding spaces after short entries like s.sizeMs and s.spread. It puts each field of the BandChain controls on its own line. It splits the comma-chained assignments in runClocksOf across two lines. Hand-tidying any of these would fight the tool.

Nothing semantic may move. The edge cases are the spots where a line break could look like it changes meaning. The comma-operator chains in runClocksOf still evaluate the same assignments in the same order, because only whitespace differs. The long snprintf format string is split into two adjacent literals, which the compiler concatenates into the same text. The ternary in firstDifference keeps its operands, the "none" case and the "one log is longer" message. The expected-value expressions in the tests keep every operand and constant. The include move is safe only if neither header relies on the other's declarations coming first. That probably holds, but it still needs a check that the differential test builds on its own.

Other files in the project may also exceed the limit. I should run the formatter across the whole tree rather than only the files I happened to notice, so the next run is a no-op everywhere.

No new test is needed because behaviour doesn't change. Verification means rebuilding and running the existing suite. The scatter, random-draw, interval and instruction-set tests in this file, plus the differential test, should pass exactly as before. Running clang-format again afterwards should produce no edits.